A family-link line that names a position the list does not hold passes today without a word. Examples are a spouse of 9 in a list of seven sims, or a child of -2 or -3. The link is quietly dropped and the list opens as if whole, so a changed digit or a hand edit goes unnoticed.

Such a position should count as damage. The message should name the sim, say whether the position stands as spouse or among the children, and say which marriage goes with it. The rest of the line should still be read, and saving should give back a whole list.

A few nearby messages are also unhelpful:
- A household line with an unreadable played mark is only counted, not named with its mark.
- A cut right after a comma is worded as a possibly cut last link, when the link before the comma is whole.
- The count of sims with links says "1 of its 7 sims have".

Today the reader skips any family-link part that names no sim of the list, and the only such value meant on purpose is -1, meaning "no spouse". A 9 in a seven-sim list, or a -2, is skipped exactly like -1, and the damage stays empty. The round-trip mutation test never catches this because its generator never makes such a line. It loses, repeats and swaps lines, cuts bytes off the end and reads the list as other versions, but it never edits a position inside a line.

I want the reader to record these parts as damage of their own kind. Each record keeps the sim, whether the part was the spouse or a child, the positions as they stand on the line, and the sims whose marriage goes with a spouse part. The list keeps only links that both sides hold, so if the other side names this sim as its spouse, that marriage is let go and has to be said.

I could count these under the family-link lines that could not be read whole. That count says nothing about which sim or which position is involved, though, and the rest of the line reads fine. So the new test pins down that the unreadable family-link count stays 0 and that no self links appear. Only the new list of stray links is filled, and `Damage::isEmpty` has to look at it.

The edge cases need care:
- -1 as spouse is not stray, and -1 among the children is not stray either.
- Both -2 and a position equal to the sim count must be caught, since one is below -1 and the other one past the end.
- A line with both a stray spouse and a stray child gives two entries, one for each.
- When the other side's spouse is -1, there is no marriage to name.

In the generator I replace each part of each link line in turn with three values: the sim count, the sim count plus 7, and -2. I give these mutants their own kind. If one of them reads clean, it must be listed as silent, not passed as "same", because the writer never names a position past its sims.

The damage text also needs a sentence for these links. The wording is "names position 9 as spouse, where the list holds no sim, so that link is left out". A spouse part adds "and with it the marriage of X and Y" when the other side held it, or "opens unmarried" when it did not. For children it is "positions 7 and -3 among the children", in the plural. Five sims are named and the rest are counted, as other damage kinds already do.

While in the message tests, I'll cover three related cases:
- A cut right after a comma ("0,2" to "0,"): the link before the comma is whole and only the following child is missing, so the text should say that instead of "may end inside".
- "Only 1 of its 7 sims has", with agreement by count.
- Household lines with a bad mark, named with the mark as it stands: "Ye", no mark at all, and lower-case "yes" on a special household. The text says whether the household opens not played or is left out, and again five are named and the rest counted.

Each stray case in the new data test should check three things:
- The stray list as sim:kind positions, followed by the married names.
- The links as they open.
- That saving and reading again gives no damage.